The fuzz round-trip check and the driver's run tests each define their own identical console class that records what the program writes to standard output and to the error stream. This duplication invites drift between the copies. Tests and fuzzers should share one in-memory console from the platform layer, next to the existing in-memory environment and file system.

Right now the fuzz check and the RunTest fixture each declare a private RecordingConsole that subclasses platform::Console. It keeps public out and error strings, appends bytes in WriteOut and WriteError, and in WriteText appends only the cp866 text while dropping the second argument. Both copies are byte-for-byte the same. The platform layer already offers MemoryEnvironment and MemoryFileSystem for callers that pass {files, console, environment} into driver::Run, so a shared MemoryConsole in platform/memory_console.h fits that pattern better than a test-only helper header.

The shared class has to keep exactly the current behaviour. The out and error members stay public with the same names, because the run tests and the fuzz check probably read them directly. WriteText must still write the cp866 form into out, or expectations built on the usage text would shift. Both files then include the new header and drop their local class. The build files probably need the new header, and any source file, added to the platform target and linked into the tests and the fuzzer. The existing run tests act as the pin here: they should pass unchanged with the new console in place.